The route search for riders has no per-tick budget. Within one simulation step, searches can expand an unbounded number of grid cells. We want a tunable cap on the cells searched per step, set from the AI ini file as sg_celdas_paso. Its default must match the shipped file, so that frame cost stays predictable.

Right now preparar() only touches memoria() to make sure the per-thread scratch state exists. Nothing tracks how many cells the searches in the current tick have used. I want to keep a running count in TMemoria next to the other scratch data, tagged with the tick it belongs to. celdasDelPaso(tick) returns the count only when the stored tick matches, otherwise 0. sumarCeldasDelPaso(tick, n) resets the count when the tick changes and then adds n. Because the reset happens lazily on a tick change, no explicit per-tick hook is needed. preparar() sets tickPaso to -1 and celdasPaso to 0, so the first real tick always starts fresh.

This needs a celdasPaso field in TAjustesRuta and the sg_celdas_paso key in the config table, bounded 0..100000. The key must also go in ia+.ini, and the search loop still has to check the budget. A test should pin the TAjustesRuta defaults against the shipped ini, including the new key.